The folder tree in the browser pane does nothing on a right click. A user who wants to delete a folder, or paste copied drawings into one, has to go to another pane or file manager. The tree should offer a context menu on the folder under the pointer. Right-clicking should select that folder so the folder list follows it. The menu should let the user delete the folder to the desktop trash after a confirmation, and paste files copied elsewhere into that folder. This matters because the tree is where users navigate, and it is the natural place to act on folders.

Today `CFloderTree` is a plain tree view over a file-system model. It has `SelectPath` and `GetSelectedPath` and no context-menu handling, so a right click over a folder opens nothing. In the Panes test file, the existing tests cover the web view and the list. None of them touches the tree beyond selecting a path. I am giving the tree a `contextMenuEvent` with five actions: open, cut, copy, paste and delete. Paste and delete go through `CShellFileOperation`, the same way the folder list does. That list already has tested delete-to-trash and paste behaviour, so the tree reuses a proven path and does not get a second copy routine.

The Panes test should drive this the way a user does. I send a `QContextMenuEvent` to the tree's viewport at the centre of the folder's visual rect. `menu.exec` blocks, so a single-shot timer of 50 ms reads `QApplication::activePopupWidget()`, records the non-separator action texts, and presses a mnemonic key. The test then asserts there are exactly five items. Pressing 'D' and 'P' probably requires the resource strings for delete and paste to carry those mnemonics, and that still needs a look. Sending the event directly is more predictable than simulating a right-button press on a tree.

The file-system model fills in asynchronously, and that shapes the test. A folder's index may be invalid, or its rect empty, for a while after expanding. So `rectOf` polls the model's `index` up to 500 times at 10 ms, scrolling to the index before it takes the rect. After the delete, the model has to notice that the folder is gone before its index turns invalid, so I poll again, up to 300 times. This needs a `FileModel()` accessor on the tree. I still need to check that one exists, along with reaching the tree through `local->m_wndFolderTree`.

Deleting must go to the trash, not destroy the folder. I point `XDG_DATA_HOME` at the temporary directory and restore the old value at the end. Then I check that `tree/gone` has left the disk and that `data/Trash/files/gone/x.dwg` exists. The confirmation goes through `ZkMessageBox`, and a `ZkMessageBoxRecorder` that answers `IDYES` lets me assert that id 42226 was asked, exactly once. The folder holds a file so the test shows that a whole folder, contents included, moves into the trash. In the implementation, root folders get cut and delete disabled, and paste is enabled only when the clipboard holds files. I do not cover those in this test.

For paste, I put `src/a.dwg` on the clipboard as a copy and right-click `tree/keep`. The right click must leave `GetSelectedPath()` at `tree/keep`. After thumbnails load, the folder list's `CurrentFolder()` should match it, which proves the selection really drives the list. The file must appear in `keep` and must still exist in `src`, so a copy is not mistaken for a move. Paste takes files only. Folders, and entries that are gone since they were cut or copied, are named to the user instead.

The test file needs includes for `QContextMenuEvent`, `QFileSystemModel`, `QMenu`, `QTest`, `QTimer` and `ClipboardFiles.h`. It also shows the frame at 1200 by 800, because empty visual rects in a hidden widget would make `rectOf` fail.